When readListFile() notices that the file changed while it was being read, it reports ReadingEnd::ReadError. That is the same result as a real system read error, so callers cannot tell the two apart. A changed file should get its own outcome, because its list may mix two versions of the file.

Today ReadingEnd has three values. The comment on ReadError says that, for readListFile(), it also covers the case where the file changed while it was read. So the FileChangedWhileRead test expects ReadError whenever row.noticed is true, and EndOfFile otherwise. Merging the two cases loses information. A read error means the list holds what came before. A concurrent write means the points may already mix the old and new contents, and a caller would likely respond differently, for example by re-reading.

I could leave the enum alone and change only the comment. But then callers still could not branch on the difference, so a separate FileChanged value is the better fix. I will narrow ReadError's comment to system errors only and note that FileChanged applies to readListFile() alone. The code in readListFile() that detects the change probably sets ReadError now and needs to be switched over. Any switch over ReadingEnd, and any code that prints or maps its values, still needs a look. The test should expect FileChanged for noticed rows and keep expecting EndOfFile, with bit-exact points, for unnoticed ones.